The line height of a font is requested for every piece of text that gets measured, and each request asks the font metrics object to work it out again, which costs time in text-heavy layouts. Each font's line spacing should be computed once and reused, giving the same values as today.

Today `TextMetrics::lineHeight()` calls `fontEntry().metrics.lineSpacing()` and divides by `m_unitToReference`. `FontEntry` already holds a `QFontMetricsF` built against `referenceDevice()`, and it already keeps per-string caches of shaped lines, so it exists to keep per-font work around. Line spacing depends only on the font and that device, and neither changes for the life of an entry. The comment I plan to leave says it is "asked for with every text", so it should be cached the same way.

I will add a `double lineSpacing` member, fill it in the constructor right after `metrics`, and read it in `lineHeight()`. Member declaration order matters: `lineSpacing` must come after `font` and `metrics`, or it would read uninitialised metrics. The division by `m_unitToReference` stays per call, because the scale belongs to `TextMetrics` and not to the entry. Other callers of `metrics.lineSpacing()` probably need a look to see whether they should use the cached value. A test should check that `lineHeight()` returns exactly the value it returned before, for a few fonts and unit scales.